The simulator's per-request stderr log is written before any injected fault takes effect. A stalled connection is logged with a normal status such as 200 even though the client never gets a reply. Other faults that change the response can also produce a log line that does not match what was sent. The log should describe what the client actually receives, and stalls should read as no answer.

Right now `HandleConnection` takes a fault from `site_.Faults()` when the response is a 200 with a kind. It then prints the request line, `response.status`, the note and a bracketed fault description before any fault is applied. In the `kStall` branch the connection is held by `Stall(fd, stop_fd_)` and then closed without any bytes being sent, yet the log already claims a status. The code after the stall branch probably adjusts the response further, and `kTruncate` cuts the body. The log is written too early to reflect any of that.

I'll give the stall branch its own line: the request line, "no answer", and `DescribeFault(*fault)`. I'll move the general line to after the response has been finalized, just before `ResponseHead` and the `kClose` check. A single line with a conditional status string would also work, but the stall path returns early, so logging inside it is simpler. Closed connections still log their status with the fault tag. I'll include `<optional>` because the fault value is probably a `std::optional`. A test should check that a stall logs "no answer" with the fault text and that the non-fault log format is unchanged.